Several XM playback behaviours differ from FastTracker 2, so modules sound wrong. A sample offset past the sample's end should start the note silent, not just drop the trigger. Tremor should follow FT2 timing. Fine volume up and down should keep separate memories. A tremor that stops in its silent phase should stay silent until a volume command. Envelopes should keep following the instrument of the last note played. The goal is player output that matches FastTracker 2.

Today the channel state has a single fineVolMemory, which the up and down fine volume effects both use, so an EA0 after an EB4 repeats the wrong step. I am splitting it into fineVolUpMemory and fineVolDownMemory. Tremor keeps a counter against on+1 and off+1, and it also runs at row start. FT2 runs tremor on the later ticks only, with the phase stored in the high bit of tremorCount and the ticks left in the low bits. It also leaves the note silent if the tremor ends in its off phase, so I am adding a tremorSilenced flag. Set volume, fine volume, EC0 and tremolo clear that flag. For sampleOffset beyond loopEnd, today's code clears Trigger and sets ResetPosition. I want the note to still trigger but be cut, so I am adding a CutNote flag at 0x40.

I am also adding noteInstrument, so envelopes, fade-out and auto-vibrato follow the instrument of the note that last started. A row naming another instrument without a note should not switch them. Null means the blank instrument. The voice and update code still needs a look to consume CutNote, tremorSilenced and noteInstrument. Tests should cover these cases: the offset-past-end note being silent, tremor phases with 0 nibbles, separate fine volume memories, and an instrument-only row keeping the old envelope.